MainForm carries a set of pane helpers: opening a folder, rereading it, keeping a pane's folder when a drive is not ready, falling back to the system drive, and choosing the start folder. Each takes a drive list and a folder list as loose pairs, and some check internally which pane they were given. The wish is for each pane to own this behaviour, so the form stops juggling widget pairs and the source and target panes cannot drift apart.

Today every call site hands a pair to MainForm member helpers, for example rereadPaneFolder(TargetDriveList, TargetFolderList) in ClearTargetFolders_Click and openSystemDrive(TargetDriveList, TargetFolderList) in leaveLostTargetDrive. keepPaneFolder even compares folderList == TargetFolderList so it can call takeTargetDrive. Mismatched pairs are possible, and the form stays crowded. I am moving this into a FolderBrowser object per pane, m_sourceFolders and m_targetFolders. Each one binds its two widgets once and offers open, reread, keepFolder, openSystemDrive and openAtStart, and StartPlace becomes FolderBrowser::StartPlace. In this file that means including FolderBrowser.h and calling m_targetFolders->reread() and m_targetFolders->openSystemDrive().

The target-only takeTargetDrive step has to stay in the target browser, probably through a callback or a flag set when the browser is built. The behaviour must not change: reread returning false still means the pane has moved and nothing is deleted. Tests should check that a vanished target folder still stops the clear, that a start folder that is gone falls back to the folder above it or to the system drive, and that the source pane never takes the target drive.